The functions that render run comparisons as plain text and as Markdown build their output through chains of `+` that create a fresh temporary string for each piece before appending it. With many comparisons, kinds and table rows, this does needless allocation and copying, and it is the kind of pattern a performance-minded lint probably flags. I want these report builders to append directly to the output string. The rendered text and Markdown must stay byte-for-byte identical, because users and tooling may diff or parse them.

Right now `markdownTable` builds each cell as `" " + markdownEscaped(cell) + " |"`, so it allocates a new string per cell before appending. `comparisonText` and `comparisonMarkdown` do the same for each title (a conditional separator joined to the title) and for each table (`"\n" + alignedTable(...)` or `"\n" + markdownTable(...)`). Every table result gets copied once more into a temporary before it reaches `text`. None of this changes the output. It is just wasted work that grows with report size.

The simple fix is to split each expression into separate `+=` appends on `text`: a single char for the leading space or newline, then the escaped cell or rendered table, then the trailing piece. I could reach for `std::ostringstream` or a reserve-and-format helper, but that rewrites more of the code than the goal needs. Plain appends keep the code's shape and its readability. For the Markdown heading I can fold the "### " prefix into the conditional itself, picking "### " or "\n### ", instead of gluing it on through `std::string("### ")`. I still append the title plus "\n" as one expression. That leaves one small temporary, which is acceptable.

The edge case to preserve is the separator logic. The first comparison must not start with a newline, and each later one must be set off by exactly one blank line. Because the emptiness check runs before anything is appended in that iteration, it behaves as before. Tests should pin exact golden output for both formats, covering zero comparisons, a single comparison, and several comparisons each with multiple kinds. They should also cover a cell whose contents need Markdown escaping, so the cell padding and the `|---:|` header row come out unchanged.